The push button and the option button each carry a near-identical copy of the logic that drops a mouse press when the button did not actually get the focus. That happens when a numeric box refuses its text and takes the focus back. Both buttons have the same pair of press and release overrides, each delegating to a small guard object. I want this logic written once and shared by both controls. The behaviour must stay the same: a refused click neither fires, nor selects, nor leaves the button drawn pressed.

Today each of Pulsante and Opzione holds a GuardiaPressione member and overrides mousePressEvent and mouseReleaseEvent. The press override asks the guard whether the window's focus widget is the button itself and records that answer. If it is not, the override accepts the event and stops. If it is, it forwards to the Qt base class. The release override forwards only when the recorded flag was set, clearing the flag as it reads it through std::exchange. The two pairs of overrides differ only in the base they call, QPushButton or QRadioButton. That is why the duplication exists: the guard object can hold the state, but it cannot reach the base call.

A class template parameterised on the base removes that gap. PressioneGuardata<Base> derives from Base and inherits its constructors with using Base::Base. It holds the flag and implements both overrides, calling Base::mousePressEvent or Base::mouseReleaseEvent directly. Pulsante and Opzione then derive from PressioneGuardata<QPushButton> and PressioneGuardata<QRadioButton>, and their constructors initialise that base instead. A template without Q_OBJECT between a QObject class and Q_OBJECT subclasses is fine for moc because the template declares no signals or slots. Inside the template, window() must be called as this->window(), because the base is a dependent type. The header now needs QMouseEvent and utility. The out-of-line definitions in the source file go away.

Pulsante::event and keyPressEvent still call QPushButton:: directly. Skipping the template layer is harmless there, since the template overrides neither function. A test should check that a press arriving while another widget keeps the focus does not emit clicked and leaves the button not down. It should also check that the following release is swallowed, and that a normal focused click still works on both button kinds.